The error handler's test seams, the error-log clock and the system report builder, are swapped in through setters. Each test must then restore them by hand in TearDown by passing nullptr. A forgotten reset leaks a fake into later tests. I want these overrides to undo themselves automatically, the same way the other platform seams of the failsafe module do.

Today the header declares setErrorLogClock and setSystemReportBuilder. These store into file-level globals g_clock and g_reportBuilder. errorLogNow and buildSystemReport then check whether those globals are empty and fall back to QDateTime::currentDateTime or fsSystemInfo. Because of this, every fixture has a TearDown that nulls the error-handler seams it touched. The error-handler tests and the window-fault tests both do this, and the pattern is easy to get wrong. The sibling platform header is moving its clock, memory source, message box, windows-enabled and stop hooks to accessors that return a Replaceable from platform/Replaceable.h. I'll do the same here for consistency. errorLogClock() and systemReportBuilder() will each return a function-local static Replaceable, seeded with the default. Callers then just invoke get() with no emptiness check.

The nullptr-restore note in the header comment goes away. The tests switch from the setters to overrides_.replace, so their TearDown resets for these seams disappear. A test should pin down two things: a replaced clock gives the fixed 2026-12-06 09:30:15 in log lines, and the defaults come back once the fixture ends.